The level calibration that sets the reverberant-to-direct ratio ignores the treble loss from the fractional-sample reads of the delay lines. That loss depends on the source distance, so the computed scale can drift from what listeners actually hear. Both the direct and the reverberant energy estimates should include this loss at the source's distance, so the calibrated ratio matches the rendered output.

Right now `directFilterEnergy` averages the squared magnitude of the angle-interpolated HRIR spectrum over the 512 FFT bins and normalises by the diffuse-field energy. The reverberant side weights each mode by ear power and position-filter power. Neither includes the cubic interpolation used to read the delay lines. I can't assume the two effects cancel. The direct path is summed over the whole band, while the modal path is sampled at the mode frequencies, so a lowpass that depends on the fraction shifts the ratio. Because both paths' delays differ only by whole samples, a single fraction derived from distance serves both.

I'll compute the interpolator's power response from its four tap weights and multiply it into each bin's energy. Bins above 256 fold back to their mirrored frequency, and the power response is symmetric, so this is correct. Callers of `directFilterEnergy` and `reverberantEnergy` need to pass the distance or fraction.

Tests should pin down three things. At fraction 0 the weights reduce to 0, 1, 0, 0, so the power is 1 and the old energies come back unchanged. At DC the weights sum to 1, so the power is also 1. At fraction 0.5 the power falls to zero at Nyquist.